Opening a Kelvadis database file that was only partly copied or downloaded currently ends in the message "file is not a Kelvadis database", which misleads the user. Such a truncated file should be recognised and reported as damaged or incompletely written.

Today the error codes in this header cover a hung, crashed, unstartable or garbled provider, plus the Jet codes that opening maps failures onto: not a database, tables missing, authentication. A file whose header checks out and whose password matches but whose end is cut off goes straight to the load. Once its tables are lost, it probably surfaces as kErrNotDatabase or kErrTablesMissing, and OpenBase then tells the user the file isn't a Kelvadis database. That is wrong, and it hides the real fix, which is to copy the file again.

Jet writes whole pages, so a file size that is not a multiple of info.PageSize gives a cheap and reliable sign of truncation. I'm adding a distinct code, kErrIncomplete, in the provider-error range next to the others. ConnectBase throws it after the password check and skips the check when PageSize is zero. OpenBase maps it to its own message and uses attempts = -1, the same as the not-a-database case. A test should pin down that a file with a partial last page yields the new message, and that a page-aligned file still loads.